Several games (the ordering game, the fill-in game, the hotspot exercise and the quiz challenge) each pick a praise, encouragement or "wrong" sound by taking a 1-based number into a clip set, and each does its own indexing. A number outside the set reads past the set's end. We want one shared behaviour: a number outside the set plays silence instead of reading out of bounds.

In this file, setClip converts the 1-based draw to an index and reads content::clipSet(set) with no bounds check. The fill-in file has an identical setClip. The hotspot exercise has its own clipFromSet, and the challenge code indexes the Wrong set inline. The draws come from ui::randomBetween, over fixed ranges or, in the challenge, over the Wrong set's size. Here that range is 1 to 3, so a set shorter than the draw's upper bound reads out of bounds. Fixing each copy separately would leave four guards that can drift apart.

I'm adding content::clipFromSet next to clipSet in media_roles. It returns an empty media::Clip when n is below 1 or above the set's size, and otherwise returns the catalogue clip for roles[n-1]. For that, the header needs media/clip.h and the source needs catalogue.h. Every caller, this file included, drops its local helper or inline indexing and calls the shared one. A test should check, for every ClipSet, that each n from 1 to size gives the same clip data as catalogue().clip(roles[n-1]), and that 0 and size+1 give an empty clip.